dupscan-tidy reports freeable space as the files' sizes. For sparse files, such as VM disk images that are mostly holes, that overstates what deleting duplicates gives back to the disk. The summary should count the space the disk actually recovers, as du counts it, and show the nominal sizes alongside when they differ.

On POSIX, FileStateOf fills size, modification and change times, identity and link count from struct stat, but it records nothing about allocation. The planning side therefore has only st_size to go on, and a 16 MB image holding one written block looks like 16 MB freed. FileState is getting an allocated field that defaults to -1, meaning "not asked". I fill it here from st_blocks. On Linux and the BSDs, st_blocks counts 512-byte units no matter what the file system's block size is, so I multiply by a fixed 512 and leave st_blksize out of it. I cast to int64 before multiplying so the product does not overflow.

The consumer, DiskBytes, falls back to size whenever allocated is negative or is not less than size. Preallocated files that report more than their size, and Windows opens that never call AllocatedBytes, are therefore handled safely. The Linux end-to-end test writes a short file, extends it to 16 MB, and expects 4096 freed against 16 MB of sizes. It skips when the file system allocates something other than one 4096-byte block.